When showing thesaurus duplicates, the status line announces extracting and then comparing, but building the per-entry keys cannot be stopped. On large thesauri the user waits with no way out. Escape during that phase should abort cleanly: no window opens and the document is left untouched.

Today ThesaurusDuplicatesSession::start sets the "1/2: Extracting..." and "2/2: Comparing..." status texts back to back. It then calls FindThesaurusDuplicates, which builds a key for every entry, sorts them and walks them without ever checking for Escape. The slow part is building the keys, one toString per entry. So that loop is where a check belongs. I'll give FindThesaurusDuplicates a goOn callback that is asked before each key. It returns an empty optional when told to stop. The callback defaults to empty, so other callers stay as they are. In start I'll drive it through a LongTask with pollAborted and showValue. When the result is empty I return false. After that I switch to the comparing text, because sorting costs little next to building.

The undo snapshot is taken before the scan, so I should check that an abort leaves no spurious undo step, or decide that it is harmless. The test should script an Escape at once. It should pin three things: start returns false, the status reads "Aborted.", and the entries are unchanged.